When the timing test runs under AddressSanitizer, the child player it launches reports leaks from the GL driver it loads and exits with a failure, so the timing run fails for reasons unrelated to our code. The timed child should run with leak checks off, as the other child players already do, so the test measures time rather than tripping on driver leaks.

TimedRun builds a shell command that changes into the given directory, sets SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, runs STAGWERK_BINARY with the arguments, and sends stdout and stderr to out.txt and err.txt. It measures processor time through ChildSeconds around std::system. In a sanitizer build the child inherits ASan's leak detection, and the GL driver it loads leaks memory of its own. LeakSanitizer then probably makes the child exit non-zero, and that status reaches the caller as a failure.

I'll prefix ASAN_OPTIONS=detect_leaks=0 to the command's environment, next to the SDL variables, the same way the other child players are described as being launched. I'm not using suppression files because the driver's leaks are not our code and vary by machine. Setting it per command keeps the parent test's own leak checking on. In a non-sanitizer build the variable does nothing. The command string gets long, so I'll break it across lines. A test should confirm the timed run still returns a clean status under ASan.